The JSON tokeniser carries its own private copy of the UTF-8 encoder, even though the platform's UTF-8 code already has one. The platform encoder is only visible inside its own file. It should be usable from other code so that there is a single encoder to maintain and trust.

Today appendUtf8 sits inside the anonymous namespace of the UTF-8 source file, next to decodeUtf8Strict and unitsOf. Nothing outside that file can call it. Because of that, the JSON tokeniser keeps its own appendUtf8 that takes a std::string pointer and builds the same four byte-length branches with push_back. I want the tokeniser to use the platform one instead. To do that, I end the anonymous namespace just before appendUtf8 and move unitsOf up so it stays a file-local helper. That is the smallest move that gives appendUtf8 external linkage while keeping the other helpers private. The function body itself does not change.

Other parts have to change with it. The platform header needs a declaration noting that code points go up to U+10FFFF. The tokeniser should call platform::appendUtf8(out, …) by reference at both surrogate-pair and single-unit sites, and its duplicate should go. Neither version checks lone surrogates or values above U+10FFFF. The tokeniser rejects bad surrogate pairs before it calls the encoder. A test should check that \uXXXX escapes, including surrogate pairs, still decode to the same bytes as before.